The test FTP server's disconnect wait is unreliable. Once any session has ended, it reports every later session as ended too, even if that session is still running. So tests can check commands and files before the upload has finished, and they pass or fail by chance. A wait should mean that a new session has actually ended. It should be bounded in time, and it should give up if the server is gone.

Today WaitForDisconnect loops up to 100 times. Each pass calls Events(), which itself blocks up to 200 ms, and returns true as soon as any "disconnected" event exists in Seen. Seen only grows, so after the first session ends every later wait succeeds at once. That is why a test such as AFolderFromTheRootIsEnteredAsTyped cannot safely wait before reading Commands(). The cure is to remember how many disconnects earlier waits have consumed, and to succeed only when the count in Seen goes past that.

I'll move the stdout parsing into a private ReadEvents(waitMs). Events() can then read without blocking, and the wait loop can poll in 100 ms steps against a timer of about half a minute. If the process is no longer running, the wait should fail at once rather than spin until the timeout. The header comments need to state that contract. Tests should call WaitForDisconnect before checking a session's events.